When a locked window swallows a press, the rest of the gesture is swallowed only while that window keeps the mouse capture. If the capture is taken away before the release, the player can still act on the leftover moves and the release. This happens when a message box or another application comes to the front, on WM_CANCELMODE, or when the player's menu opens. Such a release could click Close, toggle the equalizer's ON or AUTO, or sweep a slider. The swallowed gesture should stay swallowed until the left button actually comes up, whichever filtered window gets those messages.

Today the gesture state is a single volatile window handle, g_swallowedGesture. Each filter asks InSwallowedGesture, which checks that the message's window equals that handle before asking SwallowsGestureMessage. According to the header comment, losing the capture ends the gesture. After that, a move with the button held, or the final release, goes through on any window, including the pressed one. The equalizer's ON and AUTO toggle at any release, so a release arriving after a lost capture is a real action.

The fix is to let a gesture that loses its capture keep a debt: it still owes its release. While the button stays down, moves with the button held and the next left release are swallowed on whatever filtered window the pointer is over. A new left press ends the debt, and so does a move whose wParam shows the button up. The window taking the capture back again is not a loss. For this, SwallowsGestureMessage needs wParam and lParam, and the check can't be keyed to one HWND. Since other frames may live on other threads, the state must be atomic rather than a volatile written and read on one thread. The inline helper and the exported global go away; the state becomes private to the gesture code. Callers now go through the gate (GateMessage in filter_gate), which probably makes this call for every filtered window. That still needs a check, as do all remaining callers of the two-argument form.

Tests should cover several cases. Capture is lost mid-drag, then a release arrives on another filtered window, and that release is swallowed. A button-up move clears the debt, so a later unrelated release passes. A fresh press clears the debt. Recapture by the same window keeps the gesture intact.